The print-range dialog, where the operator picks the stack height of a pool and the sheet positions it prints on, builds every control by hand in its constructor. This includes the pale background, the labels, the stack field, the slot panel and the two blue "zapisz"/"anuluj" links. Its layout cannot be opened or adjusted in Qt Designer, unlike the other print screens that are moving to forms. Its handlers also run unprotected, so an error raised while showing, saving, cancelling or ticking a box escapes into the event loop instead of being reported. The dialog should come from a form, look and behave as it does today, and report handler errors the way the rest of the print code does.

Today the constructor of TFormDrukZakres does all the layout itself. It sets the object name and a window palette of (238, 238, 191). It creates Label1, Edwstosie, Lzakres, a local Label3, the PanelSloty frame and two TLinkLabel links made by the NewLink helper, which gives each link a blue text colour, a pointing-hand cursor and an underline while the mouse is over it. Most controls get fixed geometry. Lzakres, Label3, PanelSloty and the two links are sized from a width and height that grow from 280×200 to 410×300 when the preview holds more than 20 recipes. The signals go straight to member slots: textChanged to OnLineValidation, the links' clicked to Label2Click and Label6Click, and each numbered checkbox's clicked to AfterCBClick. showEvent and keyPressEvent also call FormShow and Label2Click/Label6Click directly, so nothing catches an exception from any of these.

I want the static part to come from a Designer form, with the class privately inheriting the generated Ui class and calling setupUi. This matches what I am doing for TFormDrukowanie and the serial print page. The widget pointers then leave the header. Only m_boxes stays, and the checkboxes it holds are children of PanelSloty. The form carries the object names, texts, palette, word wrap on Label3, frame shape and the promoted TLinkLabel for both links. I still need to check that the form sets the links' blue colour and hand cursor and the dialog's background, because NewLink used to do that and it has to live somewhere.

The form cannot express the size switch. I will lay it out for the small window and, after setFixedSize, call a small method that re-places the controls depending on width and height. The geometry is the same as before: Lzakres, Label3 and PanelSloty span width minus 20, the panel takes height minus 112, and the links sit 110 and 55 from the right edge and 25 from the bottom. Label1 and Edwstosie don't depend on size, so the form positions them. The hover underline can't go in the form, so I reduce NewLink to a helper that only wires the underline, which still respects isEnabled.

For errors I'll use the shared guard header instead of copying the page's private Guarded template, which goes away there. Every connection goes through ConnectGuarded, and the direct calls in showEvent and keyPressEvent are wrapped in Guarded. The signals carry arguments, QString for textChanged and bool for clicked, while the handlers take none. So I connect lambdas that drop the argument rather than member pointers, and that also lets Label2Click and Label6Click stay as they are.

Edge cases I need to watch. The form's own size must not fight setFixedSize, so the fixed size and the refit come after setupUi. The event filter on Edwstosie has to be installed after setupUi creates the field. FormShow still runs only once, through m_shown. The checkboxes it creates are connected guarded too. The hover lambdas are harmless, but guarding them keeps the file consistent.

A test should open the dialog in both sizes and check the geometry of Lzakres, Label3, PanelSloty and the two links. It should find the controls by their old object names, since other code or tests probably look them up that way. It should check that Enter saves and Escape cancels. It should also confirm that an error thrown from a handler is reported and the dialog survives, rather than the exception leaving the event loop.